Rewriting frames into an existing file fails on shares that refuse to rename over, or remove, a file that is still open or mapped, such as a user-space SMB client. The writer should work on such shares: the file gets replaced and no transaction leftovers are left behind.

Right now rewriteFrames builds its pieces from a mapping of the old file, `file`, and passes them to writeFileTransacted. That mapping stays open until rewriteFrames returns, but the rename that replaces the path happens inside tx.commit(), or inside replaceFileContents for staged paths. On a share that keeps open files busy, that rename is refused. The mapping can't be dropped earlier, because the pieces point into it until the new content is written and flushed. So the caller needs a hook that runs after sync and close but before commit. I'll add a release callback as a new overload of writeFileTransacted and of replaceFileContents. The existing overloads forward with an empty function, so other callers behave as before.

Both paths need the hook: the staged-path branch passes release through to replaceFileContents, which calls it after flushFile and reachWritePoint but before temp.commit. rewriteFrames passes a lambda that closes `file`. On failure paths before release runs, the mapping simply closes later as it does now. The test mounts a FUSE share with busyOpen and noLinks set, then checks the frame count, that there are no transaction leftovers, and that the user's report.txt is untouched.